When making messages with "rename" on, two listed files whose shortened names differ only in the case of non-ASCII letters (Cyrillic, Greek), or only by a trailing dot or blank, get copies in Sent that the system treats as one name, so one copy overwrites the other. Each message should also name and attach its own copy, not the shared shortened name. When the listed folder is Sent itself, reached by any case of its name, a one-character file is its own copy and must be attached and kept, not clobbered. Every selected file's bytes have to reach its own message.

Copy naming already numbers a clash like "data (2).tx", but only when names match under ASCII case. The subjects still carry the bare shortened name, so two messages both say "data.tx". A listed file that already sits in Sent under its shortened name is not recognised as its own copy. To decide whether two names collide, and whether a source and a target are one file, the making code needs the file system's own judgement. I plan to add three members to Win32FileSystem: UpperCaseName, SameFile and IsFile.

For UpperCaseName I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, without LCMAP_LINGUISTIC_CASING. That follows the file system's casing table, is the same in every locale, and maps one character to one, so "ß" stays and never becomes "SS". std::toupper or a locale-bound call would only fold ASCII or would change with the user's settings. SameFile compares volume serial and file index from a handle opened with no access rights and backup semantics. That still works on a file another program holds open exclusively, and on folders. It also catches "Sent" reached as "SENT", through "..", or by a relative path. Only when either file is missing does it fall back to comparing upper-cased full paths. I still need to check that FullPath drops trailing dots and blanks the way the system does, because the making code relies on "abc." and "abc" matching. IsFile is true only for an existing file that is not a directory.

The tests should pin down the following. UpperCaseName must handle Cyrillic including "ё", accented Greek, "straße", a surrogate-pair emoji and the empty string. SameFile must answer true for a relative name resolved against the current folder, a different case, and a ".." path. It must answer false for a different file or when only one side exists, and when neither exists it must decide by the full paths. IsFile must be false for a missing name and for the folder itself.